The TreePanel header states its threading rule only once, in the class comment: "Everything here runs on the GUI thread only." That reads as if it covers the code that runs, not the data, so it is unclear whether a worker thread may read the document the panel shows. Nothing next to each group of members repeats the rule either. The header should say plainly, and consistently with TreeObject and TreeEvent, that every panel operation, including reading its document, belongs on the GUI thread. It should also group the members so that the rule sits where readers look.

Today the class comment ends with one sentence that puts everything on the GUI thread. The members below it come in loose groups. The document and filter calls come first, then the divider offsets, then listeners, then rows, selection, expansion and lookups. After those come toString and fromString, which sit apart from the divider they describe, and then the layout sizing. None of these groups repeats the threading rule. A reader who jumps to fromString or getNodeAtRow never meets it, and "runs on" leaves open whether handing the XMLTree to another thread for reading is acceptable.

I am tightening the class comment so it names the widget nature of the class and says explicitly that reading the shown document is GUI-thread-only too. I am not adding asserts or runtime checks. This is a documentation pass. TreeObject is getting the same treatment, with view state on the GUI thread and its static parseColor, createIcon and icons callable from any thread, and TreeEvent's constructor and getters marked as usable from any thread. So the panel should follow the same sectioned style and not be the odd one out.

The layout-text pair belongs next to setTableOffset and setMinTableOffset, because fromString restores exactly that divider. I will move it there and put section markers before the listeners, the row and selection block, the layout block, and the protected painting and input hooks. Each marker repeats "GUI thread only." The listener comment should also say that callbacks arrive on the GUI thread, since that is what a listener author needs to know. The constructor gets one note of its own. It takes tableOffset as given without applying the minimum, unlike setTableOffset, which clamps to the minimum. That asymmetry deserves stating where the constructor is declared.

Nothing behaves differently, so there is nothing new for a test to pin down. Existing tests should still pass untouched. The one claim I am writing down, that the constructor skips the minimum, is worth checking against the implementation, and a test could hold it: construct with an offset below the minimum and expect getTableOffset to return it unchanged.